The locale-independent ASCII case folding behind Stricmp lives in a file-local helper, so other runtime code that needs the same folding would have to copy it. The folding should be shared from one place, while Stricmp keeps exactly its current results.

Stricmp today folds each byte with an anonymous-namespace FoldAscii. That helper casts to unsigned char and lowers only 'A' through 'Z', so the comparison never depends on the locale. It then returns the difference of the two folded bytes, stopping at the first mismatch or at the shared terminator. Because the helper is file-local, nothing else in the runtime can reuse it. I want one definition, so I am moving it into a small shared header in TARNPrivate under the name AsciiLower. I am letting it work on char, since that is probably the more natural type for callers that build or compare strings. I am not leaving a second copy here.

If AsciiLower hands back a char, Stricmp must cast its result to unsigned char before subtracting. Otherwise bytes at 0x80 and above would compare as negative on signed-char platforms and reorder the results. The comment that lived with the helper moves onto Stricmp. It now also records that the difference is taken on unsigned bytes. Other places that fold case by hand probably should switch to the header too, and I still need to look for them.

Tests should check the following. Stricmp("ABC", "abc") is zero. Mixed case compares equal. A byte such as 0xE9 sorts after 'z' and is not folded. A shorter string sorts before a longer one with the same prefix. Characters next to the range, such as '@' and '[', are left unchanged.